With host lighting on, the headset's lights show only what the host sends them. Today the lighting thread renders frames, but they reach the headset only when something explicitly pushes the colours. So the headset can show stale or wrong colours, including while the main window is hidden. The headset should follow every rendered frame that changes the lights. It should also get the current colours again about once a second even when nothing changed, in case a report was lost or the device reconnected. When host lighting is off, nothing should be sent.

Right now PushLightColours is the only path that sends the twelve light reports, and nothing on the lighting thread calls it. LightingStep runs the passes over the light records and returns, so the headset never sees the animation. My plan is to have LightingStep, when HostLighting() is nonzero, call a small SendChangedLights(now). That function compares lights_.ChangeCount() with the count it last sent. If the count is unchanged and less than a second has passed since lastSent_, it returns. Otherwise it records the count and time and pushes. I'm not sending on every step, because a static frame would flood the device with identical reports. The one-second resend is there because after a dropped report or a reconnection we can't know what the headset is showing.

This moves pushLights_ and reports_ into the "lighting thread only" group, along with sentChanges_ and lastSent_. PushLightColours is now called from the thread, and other callers may use it only while the thread is stopped. I'll note that in the comments.

The existing push test has to measure against the report count taken before its own push, since the thread has already sent frames. A new test should check four things: a changed static colour reaches both light groups, repeated identical frames send nothing, a resend comes after a second, and frames still go out with the window hidden. It should also check that nothing is sent once host lighting is off.